The tool walks every file pattern and builds the complete file list before it reads or rewrites a single file. On large folder trees this means a long pause with nothing happening, and the whole list sits in memory. Work should begin as soon as files are found, while output, error lines and per-file counts still appear in list order. A folder named by any pattern that does not exist should still end the run before any file is touched. A listing that fails later should be reported after the files found before it.

Right now `CFileMode::Collect` fills its `files_` vector from every pattern before anything runs. The job callbacks in `CFileWork` (`Prepare`, `Commit`, `Emit`) get a position `index` and hand it to `files_.Read`, `WriteBack`, `ReportCount` and `GetDiffName`, which look the name up in that vector. Streaming the names through a feed as the walk finds them means there is no finished vector to index into. So the file-mode methods should take the name itself, and each worker has to know which name its job belongs to.

One option is to keep a growing vector inside `CFileMode` and go on indexing it. But workers would then read it while the lister appends to it, and a reallocation in the middle of a read forces a lock around every lookup. It is simpler to carry the name in `FILE_JOB_RESULT` itself, set when the job is handed out, so `Prepare`, `Commit` and `Emit` just pass `result.name` along. The slot index probably stays in the callback signatures because the ordered pool still drives them by position. `CFileWork` no longer needs it, so I leave those parameters unnamed rather than keep a value nothing reads. I still need to confirm that the pool fills `name` before `Prepare` runs, and that the result keeps it until `Emit` has run.

Beyond this file, `Collect` becomes `List`, which feeds a `TFileFeed`. It checks every pattern's folder up front so a missing one fails before any work, and `Run` stops collecting ahead of the matcher. Tests should pin several things down. Output and count lines must stay in list order across several threads. Error lines for failed reads and writes must carry the right file name. Diff headers must use the right name. A missing folder in a later pattern must end the run with no file rewritten. A run that matches nothing must still report that no file was found.